The test suite has grown to pin details that other checks already cover or that depend on the host, such as hard links, pdftotext, a bound loopback port and exact op counts. It should be trimmed back to the checks that matter so it stays lean and runs anywhere.

In this file, `PageSetupTest.SampleSetAndHeaderLists` checks several things. It checks how `sampleSetup` builds file names, with and without a trailing slash. It checks that `headerSize(9)` gives no value. It also pins two specific table entries: `headerFace(1)` must be the full-width "ＭＳ Ｐゴシック" and `headerAlignment(2)` must be `HeaderAlignment::Right`. Those two entries only restate single values from the header tables. They make the test break whenever either of those entries is reworded, without proving much about the lookup itself.

I am dropping those two expectations and keeping the rest. The folder-joining checks still cover the sample set. The out-of-range `headerSize(9)` check still exercises the header-list lookup at its bound. I am not rewriting the test or its name. I still need to confirm that face and alignment values are exercised elsewhere, probably through rendering. The same trimming applies to the other test files: the hard-link half, the pdftotext pass, the closed-port CUPS case, redundant option cases and exact op counts.